File and folder names are written into protocol lines as they are. If a name holds a line break or another control character, one entry breaks across several lines or carries raw control bytes. Every path in such a line should stay on a single, readable line.

Here quotedPath wraps a path in double quotes and nothing more. The name goes into the protocol raw. A server can send a name with a CR or LF, and a local name can hold one too, and that splits a single protocol entry into pieces. The escaping the FTP code already applies to server replies (bytes below 32 other than tab, and DEL, become "\xNN") is the right rule. So I call that escape inside quotedPath rather than at each caller. Every quoted path then stays one line, and the comment notes why. Escaping happens only for the protocol text; the path itself is untouched.

EscapeControlChars is declared among the FTP client's helpers, so I move it to a shared platform header and include that here. Its declaration then leaves the FTP header. The same gap exists in the sibling copy of quotedPath and in several other WriteProtokoll calls that append names or refusal texts. Those should be escaped as well. A test should check that a name containing "\n" comes out quoted, on one line, with the escape. It should also check that an ordinary name, including one with a tab, is unchanged apart from the quotes.